Layers can't be renamed from the Edit menu, and the layer properties area has no "Mask" checkbox that would let a layer act as a mask. Users want both: a "Rename layer" entry right after "Remove layer" in the Edit menu, and a "Mask" checkbox among the other layer options.

The MainWindowTest suite checks the main window's widgets and menus against fixed expectations. A data-driven table lists each layer checkbox by object name, text and initial state: checkBoxCrop, checkBoxVisBox, checkBoxLock, checkBoxMagn and so on, all starting unchecked. A menu test compares each top-level menu with a pipe-joined string, and Edit currently ends at "Remove layer". Once the UI gains the rename action and the mask checkbox, both expectations go stale and need updating to match.

I'll add a row named checkBoxMask with text "Mask", unchecked by default, between the lock and magnify rows. I'm assuming it sits there in the form, but that still needs checking against the actual layout. The Edit menu expectation gets "Rename layer" directly after "Remove layer", with no separator between them. These tests fix the object name, label text, default state and menu order. They don't test what renaming or masking actually does, so that needs separate coverage if it matters.